Saving a grid to PDF should embed each distinct picture only once, however the rows supply it. Today this is checked only for rows that all carry the same picture-file bytes. Rows can also give a decoded image or a pixmap, each row with its own separately decoded copy, and a file of many rows should not carry one embedded copy per row. The same export should also name what it is doing: its progress window should read "Saving to Excel" or "Saving to PDF", not something that suggests printing. Both the file size and what the user sees depend on this.

The present check for pictures in a PDF is narrow. It encodes one dark-green 64×48 JPEG, puts those same bytes in the EditRole of a picture cell on 60 rows, makes the first row 40 high, exports, and expects exactly one "/Subtype /Image" in the file. That shows that identical bytes are embedded once. It says nothing about rows whose picture sits in the DecorationRole as a QImage or a QPixmap. It also says nothing about a grid holding several different pictures, where the count has to match the number of distinct pictures, not simply be one.

Image and pixmap rows are the likely weak spot. If each row decodes its own copy, every copy is a separate object with its own cache key, even when the pixels are the same. Any deduplication keyed on object identity would then treat each row as a new picture and embed it again. I do not want to test with one QImage shared across rows, because implicit sharing would make every row look like the same object and hide the problem. So each row gets a fresh QImage::fromData, or a fresh QPixmap::fromImage of one, from the file bytes. The exporter probably has to recognise a picture by its content rather than by the object that carries it. I still need to check how it keys pictures today.

I will rework the test around six JPEGs in different colours and three ways of setting a cell: raw bytes in EditRole, an image in DecorationRole, and a pixmap in DecorationRole. I will hold these as small std::function setters, which needs <functional> and <QPixmap>. For each way the test clears the model, sets the two header labels again (clear drops them), and fills 96 rows that cycle through the six files. It sets the vertical header's default section size to 32 instead of sizing one row, which needs <QHeaderView>. Then it exports to a file named after the way and expects the image count to equal files.size(). The rows probably run over several pages, so the check also covers reuse across page breaks, not only within one page. A SCOPED_TRACE names the failing way. Because the file names differ, one run cannot read another's output.

One edge case is JPEG re-encoding. A decoded image written back out is not byte-identical to the source file. That is why the expectation is a count of distinct pictures rather than any comparison of bytes. Another is that model.clear() keeps the view attached, so each pass still exports through the same view with the new rows.

The cancelled-export test already watches for a visible progress dialog, clicks through the window system and then presses cancel. While it is there it can also record each progress window's title. After the removeDuplicates call it should expect exactly "Saving to Excel" followed by "Saving to PDF". That order matches the test's flow, Excel export first, then PDF. It pins down that the window names the save and the target format. The export code that sets those titles probably has to change to match, and I still need to look at it.

The other behaviour that test already covers stays as it is: no xlsx file is left behind, and the old PDF keeps its "old" contents after cancelling. With these changes the tests fix two things: one embedded image per distinct picture whatever form the cell takes, and a save-specific progress title.